Running with --check takes too long on projects whose event graphs hold many actions: the test for which actions no chain from the start action reaches costs far more than walking the chains. It should get faster without changing what it reports: condition targets and what follows them still count as reached, loops still end, and unreached actions are still flagged.

Today reachable() collects a std::unordered_set<const Action*>, reserved to the graph's count. It walks a pending stack from graph.at(0), pushing each action's next() and, for a condition, its conditionTarget(). The caller then asks reached.count(&action) for every position from 1 up. On a large graph the hashing dominates. A map from pointer to position would just move the hashing elsewhere. Instead I want a std::vector<bool> indexed by position, with the walk getting an action's position in constant time. I plan to borrow each action's id: save the ids, set each one to its position, and put them back in a small RAII guard's destructor so they return even if the walk leaves early. Because ids now stand for positions, the walk must check that a popped action really sits at that position, or a link into another graph could be taken as a local action. So a null action, an id outside 0 to count−1, a position where graph.at() is some other action, or one already reached all end the branch.

The new test needs to pin down the reachability rules the rewrite must keep. A condition's target and the action after it are reached. That action loops back to the condition, and the walk has to stop there rather than spin. The condition's own next is reached. An action linked only from an unreached one must still be reported. So I expect exit status 0 and exactly two warnings, for PageEnter actions 5 and 6. Whether anything else reads ids during the walk probably deserves a look.